The program now looks for its palette pruebas.pal in turn: in the current folder, then in ~/.config/merlado, then in the copy installed with the program (share/merlado). The export tool does not follow that order. It reads the palette from the current folder and otherwise falls back to the installed copy, so it never sees a palette kept in the user's configuration folder. Teachers' printed plates can then come out in colours other than those on screen. The exporter should find the palette exactly where the program does. It should warn, in the program's own words, when the palette cannot be read, and its help text should describe the search.

Today exportModel starts drawing with plates::StartDrawing(dc, plates::kPaletteFile), so it reads pruebas.pal relative to the current folder. Before any work, main calls useInstalledPalette. If no palette is in the current folder and one exists in the share/merlado folder beside the binary, that function changes the process's current folder to it. It depends on the output path having been made absolute beforehand. When the read fails, warnPalette prints its own sentence with the file name and the exception text. The usage text promises the current folder and then the installed copy, and the ~/.config/merlado step the program uses is missing.

The cause is that the exporter keeps its own idea of where the palette lives. The rendering code in plateprint has its own copy as well: DrawPlatePicture also calls StartDrawing with kPaletteFile and stores the raw exception text. Now that the program searches three places, each of these copies has drifted from it. Adding a config-folder check to useInstalledPalette would mean a third hand-written search, and the trick of changing the current folder does not scale to a list of candidates.

I plan to put the search in one place beside the plate rendering. A single helper in plateprint will take the DrawingContext and an optional warning string. It asks plates for the palette search result, starts drawing with that result, and on an InOutError writes a full sentence. That sentence names the file that was found and could not be read, or, when nothing was found, uses the message that comes with the failure. It ends by saying the default colours are used. DrawPlatePicture will call this helper, and exportModel will use it on its RecordingCanvas. warnPalette then only has to put "aviso: " in front of whatever it is given, and the render tool does the same. useInstalledPalette and the QDir include go away, because the current folder is never changed. As part of this, plateprint moves from tools/ into print/, since the window side uses it too, so every include has to follow the move.

While I am in exportModel, I am also simplifying the loop. It currently skips codes with no construction model and warns about them. I plan to append ModelJson for every code directly. That dereferences ModelOf unconditionally, so before relying on it I have to check that every code the exporter accepts really has a model. The allModels test should hold that.

Edge cases follow. When no palette exists anywhere, the message comes from the failure itself rather than from a file name, and drawing continues with the palette as it stands. A palette that is found but is short or broken must report the file that was actually read. The output path still has to resolve against the user's folder, and that gets simpler now that the current folder stays put. Both usage texts need the new wording listing the three places.

For tests, the exporter runs must not pick up the developer's own palette, so they should point XDG_CONFIG_HOME at an empty folder inside the temporary directory. The exporter helper should accept a program path, so an installed copy can be run from an unrelated folder and shown to find the share/merlado palette. On the window side, tests should control the candidate list. With only the current folder as candidate, the "no file" report should name the searched path. A table of here/config/share combinations should pin down which file wins, which warning appears, and which colours are loaded.